Running a headless subcommand in an environment with no XDG_RUNTIME_DIR set, such as a bare shell, CI job or cron task, makes Qt complain about the missing runtime directory. Subcommands should run quietly without a user session's runtime folder, just as they already run without a display.

RunHeadless already forces QT_QPA_PLATFORM to offscreen before constructing the QApplication, so no display is needed. It does nothing about XDG_RUNTIME_DIR, though. When a subcommand runs outside a login session, that variable is empty, and Qt probably warns about it or falls back on its own when it needs a runtime path. The fix belongs in the same place as the platform override: before QApplication exists, and only when the variable is empty. A value the user has already set must be left alone.

I build a per-user folder under QDir::tempPath(), named with getuid() so users don't collide, which means including unistd.h. I create it with mkpath and restrict it to owner read/write/execute, since Qt expects 0700 on a runtime dir. Then I export it. A test should confirm that an existing XDG_RUNTIME_DIR is untouched, and that with none set the folder exists with owner-only permissions.